The command line can now see several recorders at once. Commands that talk to a recorder have to know which one to use. Building an SD image and dry-running an update only use the PC, though, so they must keep working when several recorders are present and none is chosen.

Right now runOperation and dryRunUpdate both call CliSession::start() with no arguments. That is fine while the session only knows one simulated recorder or the machine's devices. start() is gaining a RecorderUse parameter that defaults to One. With One, it fails with status 2 when it cannot tell which recorder to use: several are present and none is chosen, or --recorder names none or several. If I leave these call sites alone, a PC-only command would fail just because two recorders are plugged in.

For dryRunUpdate I pass RecorderUse::None. Its own comment already says no recorder is needed. runOperation is shared by all operations, so I choose the value from op. CreateSdImage gets None and every other operation keeps One. This is a small check inside the shared helper, and it avoids giving the SD image command its own separate path.

Tests should cover three cases with two simulator folders and no --recorder: the SD image build succeeds, the dry-run succeeds, and a recorder operation exits with 2. Whether other commands also only need the PC still needs a look.